Painting a receipt with many text cells is slower than it should be. Each cell is drawn through Qt's rectangle-formatted text path, which treats every cell as a small paragraph even though receipt cells are always a single line. The output must look the same as today: each cell keeps its left, centre or right alignment and sits at the top of its rectangle. Text that fits is drawn whole, text that overflows is cut off at the rectangle's edge, and underlines keep the text's measured length. Blank cells should cost nearly nothing.

Right now `ReceiptPainter` keeps one `QFont` for each font kind. For every `ReceiptLayout::Text` it sets the font and calls `drawText` with the cell's rectangle and the flags it gets from `alignmentOf(text.align)`, `Qt::AlignTop` and `Qt::TextSingleLine`. Qt clips only when the text does not fit. When a cell is underlined, the code builds a new `QFontMetricsF` against the painter's device just to find the text's advance, then draws a flat-capped line of that length from the rectangle's bottom-left corner.

The cost comes from the rectangle overload. Even with `TextSingleLine` set, Qt runs its general text layout for each call: it works out the text's size inside the rectangle and aligns the result as if it were a paragraph. A receipt has many short single-line cells, so that layout work is repeated for every one. Underlined cells also pay for a fresh metrics object each time. I never need wrapping or paragraph handling here, so I can place each line myself.

My plan is to build a `QFontMetricsF` for each font kind once, against `painter.device()` so that a PDF writer's resolution is respected, and keep it next to the font. For each text I measure the advance once. A small helper turns the alignment into a left edge: the rectangle's left for Left, left plus half the spare width for Center, and right minus the advance for Right. The baseline goes at the rectangle's top plus the metrics' ascent, which should give the same vertical placement as `AlignTop` does now. I then draw with the point overload of `drawText`. That same advance also sets the underline length, so I no longer build metrics per cell. `QFontMetricsF` has no default constructor, so the fixed-size `std::array` no longer fits. I will switch both members to vectors filled in the constructor, in the same order as the `Font` enum, because the code indexes them by `std::size_t(text.font)`.

Clipping has to keep its current behaviour: only when needed. A cell fits when its advance is no more than the rectangle's width and the font's height is no more than the rectangle's height. When it does not fit, I save the painter, intersect the clip with the cell's rectangle, draw, and restore. A text that fits never touches the clip state, and it is saved and restored in only a few places. An overflowing centred or right-aligned text gets a left edge outside the rectangle, and the clip trims it the way Qt would.

Cells that are empty or only whitespace still go through the layout. I will skip the draw call for them, using a check that every character is whitespace. The underline must still be drawn, so that part stays outside that check. The underline length for such a cell remains the measured advance of its spaces, as it is today.

Tests should pin down a few things. The horizontal position of left, centre and right text inside a known rectangle. A text wider than its cell is clipped to the cell. The underline runs from the bottom-left corner for exactly the measured advance. A blank underlined cell still gets its underline. Ideally a rendered receipt also matches the output of the current code. The receipt fixture built in the test data exercises many cells, so it would probably serve as a timing check as well; its field values should stay the same, only the way they are built changes.